In the comment box, a left press inside the selected text starts a drag of that text, and the box also accepts text dropped onto it. The platform's read-only box does neither. A press there should start a new selection from that point, as it does anywhere else. Shift should still extend the selection, and nothing should be dragged into or out of the box.

CommentBox is a read-only QPlainTextEdit that copies the platform's edit control: it has its own caret blinking and wheel scrolling, and the edit control's own copy menu. It still inherits the edit control's drag and drop, though. A left press inside an existing selection is taken as the start of dragging that text out, and the box accepts drops. To stop the drag, I override mousePressEvent. For a left press without exactly Shift, when the cursor has a selection, I first collapse the cursor to cursorForPosition at the press and then pass the event on. The base class then sees no selection under the pointer and begins a normal selection. Shift alone still extends. Calling setAcceptDrops(false) in the constructor handles incoming drops, and the viewport follows the box. The class comment should mention this.

Tests should pin two things. First, after Select All, a press at one character and a drag to another selects only that span ("noche"), and the highlight covers only those cells on screen. Second, under a real X pointer, a press inside a prior selection reselects from the press, and the window system's drag never starts.